The conversion functions' header finds its dependencies by bare file name, so it builds only if each source folder is on the include path. It should build with just the source root on that path. Quendril's length should also be an ordinary integer argument, not a constant reference.

The header includes "byte_array.h" and "codepage.h" with no folder. That only resolves if both the core and platform folders are search paths. Other headers are moving to folder-qualified names, such as "platform/runtime_error.h" and "quendril/quendril.h". So I qualify these two as "core/..." and "platform/..." to match.

Quendril takes lx as a const reference to std::int32_t, which buys nothing for a 32-bit value. I pass it by value instead. The definition in the source file must change in step, or the declaration and definition become different overloads. Callers keep compiling unchanged, but the mangled name changes, so everything that calls Quendril must be rebuilt. The documented behaviour stays as it is: error 6 for lx = INT32_MIN and error 9 at the first element outside mat. A test should compile with only the root include path. It should also call Quendril with a literal length and with INT32_MIN, and check the result text and the raised error.